The server's list of online users does not match the admin window. The admin window shows the newest connection first, but the server's list uses a different order, and a user who changes nickname seems to move to the end. OnlineUsers should return names newest connection first, and a rename should not change a user's place.

Today OnlineUsers gives bob, carol and then alice's new cut name in the channel test, and other then Bob in the login test. In both cases the renamed user comes last. Probably the server removes the entry on a nick change and appends it again, so a rename reorders the list. The admin window instead lists people by how recently they connected, newest first. Two views of the same users should not disagree. I'll make the server order follow connection time only, with the newest first. A nickname change should only replace the name in place. Sorting alphabetically would also be stable, but it would not match the admin window, so I won't do that.

Once the order changes, every test that compares the full vector needs its expected value updated. The channel test then expects carol, bob, then the cut name, because alice connected first. I'll add a comment there explaining the order. The login test then expects Bob before other. These expectations should confirm two things: a renamed user keeps its connection position, and the list really is newest first. I still need to check the admin window code and any other callers of OnlineUsers for code that depends on the old order.